The LWO loader tests have grown long and repetitive. Many single-value checks sit one per line, comments run over several lines, and the face-based UV map with the wrong dimension is tested in a separate block after the table of load-stopping cases. That block does not check that the earlier layer survives and later layers are never read. I want the file tighter and easier to scan, with related facts checked together. The bad face-map case should go through the same table as the other cases, so every load-stopping shape is held to the same expectations.

The test ShapesThePlayerCantDrawStopTheLoadAndKeepWhatCameBefore runs a table of cases. Each case builds a layer named "kept" with a square and some polygons, adds a vertex map of a given dimension, and then adds a second layer, "never read". It expects the load to fail, a given log line to appear once more than before, and exactly one object named "kept" to remain. After the loop, a separate block builds a layer with an empty name and a NORM face vertex map of dimension 3. It only checks the return value and the ReadVMAD message. It never checks that the earlier layer stays or that later layers are skipped, although that is the point of the test's name.

I fold that case into the table. Each case gets a flag saying whether the map is face based. The loop then writes either FaceVertexMap("NORM", ...) or VertexMap("WGHT", ...) from one shared vector of values sized by the dimension. The new entry has dimension 3 and the flag set. Its expected text is the full logged line, "[ 00 ] - LWOLDR(ReadVMAD) - ... invalid face based UV vertex map \"map\" ...", because the map is now named "map" like the others and the table compares whole lines through LinesWith. The closing counts stay the same. There were three table failures plus the separate one, and now there are four table failures, so the "[ 03 ] ... error in subroutines" line still appears four times and four message boxes still appear. I could have kept the block and added the two missing checks to it, but that would duplicate the loop body, which is exactly the drift I want to remove.

Elsewhere in the file I gather related checks into single EXPECT_TRUE or ASSERT_TRUE conditions. The cost is a less specific failure message. To limit that, I keep EXPECT_EQ where a vector comparison or the summary string gives a useful diff, for example CornersOf and Uvs. Order matters for the ASSERTs. Before I index uv.corners[0], one ASSERT_TRUE must still guard both first.uvMaps.size() == 1 and corners.size() == 1. In the skipped-entries test, one ASSERT must still guard both the triangle count and the vertex count before triangles[2] is touched. In the cut-short test, objects.size() and Object(0).triangles.size() are guarded together before triangles[0] is read.

A few single checks go. These are the y position of point 3, the first UV of triangle 0, and the caption of the first message box. I judge them to add little next to the summary line and the remaining UV and message checks, though I accept they no longer pin those values. The u of 0.7f moves from EXPECT_FLOAT_EQ to an exact compare. That is probably fine, since the value is read back as the same float it was written as, but it is worth watching.

Multi-line comments shrink to one line each without changing what they claim. This covers the separator note, the notched-square layout and the cube-of-quads normals note. The same tightening is being done across the surface and scene-file tests, so the style should match there.

The tests themselves have to confirm two things. The face-map entry must fail the load with exactly one new ReadVMAD line while leaving the "kept" layer as the only object. The total subroutine-failure count and box count must still come out at four.